Oil and clay brushes (for example brush type 2011) lay down nothing on the canvas today. The painting already holds the exemplar stroke tables, but a collected stroke never reaches the textures. A stroke should be cut at corners and into chunks. Finished chunks should land in the active paint texture. The open tail should wait in the oil stroking texture until the piece that ends the stroke comes in, and then it should go into the active paint as well. Until this works, these brushes cannot be used.

Right now the painting class exposes the loaded exemplar tables through pxOilStrokeDatas, pxStrokePointNums and pxStrokeLineNum, and it has brush configuration helpers such as configureOilCopyBrush. It has no entry point that accepts a path for an oil or clay stroke. So I am adding a small set of public members to the header. oilStroke collects a piece and draws what is due. oilMove cuts the collected stroke. oilSegment draws one stretch, with its key count, smoothing range, corner and transition flags, and active/update flags. activeOilWithPath picks the render target.

Each stretch blends two exemplars, the incoming one and the current one. The segment tracks these only by ID (inStrokeID and curStrokeID), but the table is a flat float array indexed through the per-line point counts. I don't want to rescan pxStrokePointNums every time a stretch is drawn. Instead, updateStroke caches the start offset and point count of both exemplars in four new members, kept next to the table pointers. The cutter calls it again whenever it switches exemplars. The four getters expose these values, probably for the drawing code and the tests.

On edge cases: updateStroke returns early when there is no segment or no table. A negative ID, or one at or past pxStrokeLineNum, must give a count of zero, and the start offset is clamped. When no exemplar has been chosen yet, one is picked at random, so the tests set the unseeded source to a fixed value. The tests should check three things. After an opening piece, pxStrokeLineNum is 18. Chunks appear in activePaintTexture while the tail appears in oilStrokingTexture. An ending piece leaves oilStrokingTexture empty.